The capture window's preview tick copies every new camera frame whole on the GUI thread, even when the window shows only a small corner of it. With a large camera and a small window, that wastes time on each tick. The work per tick should follow the window's size, not the camera's. It must not change what users get: a WM_CAP_EDIT_COPY still places the full, unaltered frame on the clipboard, whether preview is live or frozen. A window that grows should show more of the frame.

Today showNewest calls takeNewest(seen_, frame_), which resizes frame_ to the stream's full width and height and memcpys every row. copyFrame then puts frame_ on the clipboard as it is. Only the top-left part of the frame is painted, so most of that copying does nothing for a small window. I want takeNewest to accept an optional part size, defaulting to invalid, meaning the whole frame. The stream bounds the size to that part and copies only those rows and that row width. The preview tick passes size(). The test wrapper around takeNewest has to follow the new mangled symbol.

Because frame_ can now be partial, copyFrame cannot just hand it over. I will add holdsWholeFrame, which compares frame_ against the stream's layout. When frame_ is partial, the copy takes the newest frame whole into a separate image. That image may be one tick newer than what is on screen, which I accept. When preview and overlay both turn off, setShowing takes the newest frame whole once, so the frozen window both copies and shows the full frame. Taking it with a fresh seen counter makes it succeed even when nothing newer has arrived. A resizeEvent that grows the window past frame_ resets seen_ to 0, so the next tick fetches the larger part. A zero-size part returns false rather than allocating an empty image.

The test should use a frame larger than the window, 480 by 360 noise. It should copy once with preview on and once after turning it off, and check the size and every row byte-for-byte each time.